The options code has no way to read or write the "DogEars" profile value, the list of dog-eared cards, and no single way to put every stored option back to its default. Players need their dog-eared cards to survive a save and reload, and a reset to defaults should also start a fresh, unpredictable card-source seed rather than a fixed one.

The marked cards live in Options::strMarkedCards as a string of card numbers 0..51, and its default is the four cards 7, 23, 30 and 40. I will keep those four but write the initializer as an explicit four-byte string literal. Nothing turns that string into the profile text or back. For reading, I will reuse ParseNumberList with 13 fields, since a hand can hold at most 13 dog-ears. Each value v from 1 to 52 adds card v-1 once, in order, and anything else is skipped. Writing is the reverse: the numbers plus one, joined by commas. An empty set is written as "0", and "0" reads back as empty because 0 falls outside 1..52. I convert through unsigned char so the card bytes are never sign-extended.

The reset assigns a fresh Options{} and then draws a seed. I seed an mt19937 with the clock XORed with random_device, take a uniform fraction and round fraction × 134217727, so the seed stays within 0..134217727. Patter texts and statistics are left alone because they have resets of their own. Tests should pin down a round trip of the set, dropping of duplicates and out-of-range values, empty giving "0", and that after a reset every other field equals its default and the seed is in range.